Presenting to a real window costs too much in two common situations. While the pitch scrolls, most of the screen changes every frame, yet each frame is still compared pixel by pixel with the one shown, only to find nearly everything changed. When the selected button's bevel pulses, its thin lines get merged into one box covering the whole button, and that box is redrawn and compared. On top of that, every present copies the frame into the window. Busy frames should go out with little overhead, small changes should stay small, and the display must always show the exact frame.

Today, for a display that shows changes, present() takes the boxes from draw_frame and runs find_changes over each one against g_shown.pixels, then tidies the rects and copies them into the shown frame. When the pitch scrolls, those boxes cover most of the surface and nearly every pixel differs, so the comparison is wasted work. I want to add up the damage area first. If it is more than half the surface, and the last compared frame found more than a quarter of the surface changed, I hand the damage boxes over as they are, without comparing, and mark the shown copy stale because I do not update it. Every recheck_busy (16) busy frames I compare again to see whether things have calmed down. Any compare that finds the copy stale hands its frame over as it is, refreshes g_shown.pixels from the frame buffer, and clears the busy flag. That includes a frame with little damage. The display is still right all along, because the damage boxes cover everything that may differ from the previous frame, and the previous frame was handed over in full the same way. The whole-frame path also has to clear stale.

The bevel problem comes from add_damage. It currently joins overlapping boxes into their bounding box. The eight lines of a bevel meet at the corners, so they grow into the whole button. I will subtract instead: for each box already in the list, I keep only the parts of the new box above, below, left and right of it. The list stays disjoint and covers only the pixels given. This can split a frame into many pieces, and each box walks every kept call. So I raise the limit from 16 to 64, and I collapse to the one enclosing box as soon as the count passes it inside the loop, rather than after the loop. That stops a frame of many small changes from being cut ever finer.

Redrawing in many small boxes means the calls are replayed box after box, and the tint and opacity flip back and forth. The single cached alpha table and tint table in make_ctx would then be rebuilt on almost every call. I will keep the last eight of each, look them up starting from the most recent one, and replace them round-robin. Opacity is matched by bits, so the comparison stays exact.

For the copy, the back end interface gets lend_pixels(w, h), which returns nullptr by default. The SDL back end lends the window surface only when there is no texture, the size matches, the pixels are 32-bit in the frame's channel order with pitch equal to w*4, and the surface needs no locking. Its present must then skip copy_rect when the argb pointer it receives is the surface's own pixels. In the renderer, fb becomes a raw pointer next to an owned vector, and every use of fb.data() changes to match. At each start_frame I ask for lent memory, copy the current frame into it, and free the owned buffer.

A resize replaces the window surface, so the memory goes away. display_memory_lost copies the frame back into the owned buffer and forces a whole repaint. The SDL event handler must call it for RESIZED and SIZE_CHANGED before repaint_all.

Tests should pin down two things. First, a pulsing bevel hands over rects that stay inside the button and have about the area of its strips, between 500 and 700 pixels rather than 3000. Second, across a stretch of busy scrolling, a display built from the presented rects equals the frame buffer on every frame. Most busy frames should go whole, and once calm returns only the pointer's few pixels should go.